Today the scanner only recognises the built-in test string. It works through the tree one file at a time, cannot be stopped from outside, and tells a window nothing until it ends. It should scan with the real signature databases and use every processor core, while keeping the log in walk order. A window needs to see progress and each finding as it happens, and the user needs a stop button. If the signatures cannot be loaded, the scan must say so plainly and must not treat any file as known clean.

Right now `CScanner` is a single-threaded recursive walk. `WalkDirectory` takes a directory fd and a path, `ExamineFile` builds an `Entry`, `Wanted` filters it, and `IsInfected` looks only for the test string. `ActOnInfection`/`ActionFailed` handle a finding, and `CheckReference` compares the file against the old list. `Fail` records errors. The only way to stop early is the stop-on-infection action. No other thread can interrupt the scan and nothing reports progress. "Infected" really means "holds the test string", as the comment on `m_nInfected` says. Hashing for the reference list goes through Qt's hash class, and there is a cap on the size of file that can be called clean.

The scanner has to gain a real engine, so the constructor takes a signature folder. The `main` that runs it gets that folder from the environment or the settings. The engine is compiled once in `LoadEngine` and shared by all workers, because compiling it per thread would cost far too much. Hashing moves to the engine library's SHA-256, which drops the Qt dependency from the scan path.

For the threading, the walk produces work and a pool of `Worker` threads consumes it. `m_nThreads` defaults to one per core. The catch is the log, which the header promises lists files in walk order. I give each item a sequence number. Finished outcomes go to `Deliver`, and `Emit` writes them only when `m_nNextSeq` reaches them. This keeps the log identical whatever the thread count. The walk must not run unboundedly ahead of a worker stuck on a huge file, so it waits on `m_room` once it is a fixed reorder window ahead. Infection actions such as moving to quarantine or deleting go under `m_actionMutex`, one at a time, so two workers never act on the quarantine together. The reference list is only touched from `Emit`, so it stays in one place.

Stopping now has two sources: stop-on-infection and the new `RequestStop`, which can be called from any thread. Both set an atomic flag that the walk and the workers check. `m_bUserStop` lets the result tell the two apart through `m_bStoppedByUser`. With several workers, files after the first infection may already have been read when the stop lands. So the test that expects exactly one file examined should pin `m_nThreads` to 1. The quarantine folder must never be walked, since it now fills with real findings. If the engine fails to load, `m_bNoSignatures` is set and reference checking stays off (`m_bCheckReferences` needs the signatures), so nothing is written down as clean. `ExitCode` and `Text` need a look to reflect that state. Read errors found by workers go through `DeliverError` so they also land in order.

`IScanProgress` lets a window watch the scan without the scanner knowing about it. `OnWalk` reports how many files the walk has found so far, `OnFile` reports running totals, and `OnFinding` reports each finding. `CScanFinding` carries what the user sees. These calls come from the emitting side one at a time, in walk order, so the window needs no locking of its own beyond crossing to its UI thread.

For tests, the fixture needs a generated signature folder and a file that a hash signature matches. The tests should check that the log names the signature, including the test-string name, and that counts hold across thread counts. They should also cover that remove-virus falls back to quarantine when cleaning is impossible, and that stop-on-infection with one thread reads nothing after the first hit. The log strings are becoming Polish, so the expectations follow.